The host's keyboard shortcuts break under a Russian layout. B and "." should blank the room, and Ctrl+Z should take back the last point. Under that layout they do nothing, because the keys report Cyrillic letters. The shortcuts should follow the physical key, whatever the layout. In the round-name box, letters must still type, and Ctrl+Z must still take back a point. A presenter's clicker sends Space, and today that Space can press a button the host last clicked with the mouse, or edit the round name. The keys should also work in the host view window.

Form1 wires the host's keys with hostkeys::install(this, this). Its own eventFilter on Text1 catches Ctrl+Z. On ShortcutOverride it ignores the event so the window's shortcut takes it, and on a plain KeyPress it calls takeBackPoint itself. Otherwise QLineEdit would treat Ctrl+Z as undoing its text and reload the round. The flaw is that the shortcuts match on the Qt key. Under a Russian layout, X11 and Wayland report the B key as "и", "." as "ю" and Z as "я". So nothing matches, and the host loses blanking and take-back exactly when a Cyrillic layout is active.

Adding Cyrillic sequences beside the Latin ones would only cover one layout. It would also wrongly fire on a Latin "b" that another layout moves elsewhere, so I would rather match on where the key sits, using its scan code. That decision is easier to make in one place than in QShortcut plus a per-widget filter. I'll replace both with a hostkeys::KeyRouter that Form1 owns as m_keys. The router reports a hostkeys::Action to a callback, and a switch in a new act() maps each action to what Form1 already has: setFullScreenShowing, toggleHostView, revealAnswerIfOffered, pressTeamButton, takeBackPoint and setBlanked. Previous does nothing in this window, but it still gets its case so the switch stays complete. The router watches the form. When toggleHostView creates the HostView, the router watches that too, so the keys work there as well. Neither the eventFilter override nor the Text1 filter is needed any more.

The round box is the delicate place. There, B and "." must type their letters rather than blank the room. Ctrl+Z must still take back a point and not undo text, which was the point of the old filter. The router has to tell keys that type from keys with modifiers. That logic lives in the hostkeys code, which I still need to work through carefully.

The clicker problem is about focus. A mouse click leaves focus on the clicked button, and the clicker's Space then presses it again. So buttons built in createControl get Qt::TabFocus: only Tab puts focus on them. The Command buttons can still be clicked while Text1 holds the focus, and a later Space would then land in the round name. So on pressed, if Text1 has the focus, I move it to Option20, as picking a number does. The focus frame in facebutton should only be drawn when a button has the focus from Tab, which is what KeyRouter::hasTabFocus is for. The frame then stops showing on buttons that Space would not deliberately press.

Existing tests call setFocus() on numbers and then press Space or Enter. Under the new rule, those have to use Qt::TabFocusReason to stand for a host who tabbed there. The test that presses Space on Option1 should first wait for the window to be active and put the focus in Text1.

A new data-driven test should send raw key events that carry both a Cyrillic Qt key and a scan code. It should check that B and "." blank the room on the board but not in the round box. It should check that Ctrl+Z takes back the point in both places, so Label2 goes from " 1" back to "0". It should also check that a Latin B on a different scan code does nothing.